The `else if` condition in `MpcOrbSearchKey` that handles packed asteroid numbers is wrapped across two lines. Please put it on one line so it reads like the other branches and the style stays consistent. How search keys are built must not change.

`MpcOrbSearchKey` takes the first `kSearchKeyMaxChars` UTF-8 characters of the box text. It puts all-digit keys in parentheses. A five-character key that starts with an uppercase letter and ends in four digits is treated as a packed number: the letter becomes the leading digits (`key[0] - 55`, so A gives 10), and the result is wrapped in parentheses. Otherwise, if the key is longer than five characters and starts with four digits, it goes to the next branch. Only the packed-number condition is split over two lines, and the continuation indent makes it look different from its neighbours.

I'm joining it onto one line, probably within the project's line-length limit. I'm keeping the operands in the same order, keeping the short-circuit `&&` chain, and leaving the `key.size() == 5` guard ahead of `key.substr(1)`. The existing tests for all-digit keys, packed keys such as A followed by four digits, and the longer designation branch should still pass unchanged, because behaviour stays the same.